Tests pin the time through a process-wide clock override that each test must remember to undo in cleanup. If one forgets, or a test fails before cleanup runs, the fake time leaks into later tests. Tests should instead get a controllable clock whose lifetime is scoped to the test fixture.

Right now this test's init calls the static Clock::set with 9:00 on 15 May 2024, and cleanup calls Clock::reset. That is global state with manual teardown. The benchmark has the same problem: it sets the clock in main and resets it by hand at the end, and it also clears the program folder by hand. Other test classes follow the same pattern through Clock::set, Clock::advance and Clock::reset. I want the fake time to live in an object that the tests own, so it goes away with its owner.

The test classes already hold an m_fixture, so the clock should probably belong to that fixture. Here, init will set the time through m_fixture.clock and cleanup will reset it the same way. The alarm and task-list tests need the same switch, advance included. Production code still reads Clock::today(), so the fake clock has to feed that path. I still need to check that. The benchmark can keep a local FakeClock in main, and a scoped program-folder guard can replace the manual reset there. The existing assertions already cover the behaviour, because they depend on the pinned dates.